The logging window's command buttons are switched between the File page, the Run page and the single Pause button by several separate routines, spread across files. Each routine hides, shows and restyles a different subset of buttons and resets a different part of the focus bookkeeping. As a result, a highlight can be left on a button that is no longer the first on its page, and the three pages can drift out of step. Whichever of the three run states the program enters, it should always show the matching buttons with only that page's first button highlighted.

Today the page switching is spread out. The teardown code has its own routine that restores the File page. The command code has a helper that shows or hides a group of buttons, plus a routine that shows the Run page and highlights "&Go". The recording and stand-by pages each clean up their own part by hand. For example, the recording page resets the style only of the run button that currently has focus. The stand-by path sets RunButton[0] to the default style but never clears a default style left on another run button. The state checks also use bare 0, -1 and 1. This is why highlights can go stale.

I want one routine in the logging window code that takes the target file state and sets every file button, run button and the pause button in one pass. It sets visibility and default style, and only button 0 of the visible page, or the pause button when recording, gets BS_DEFPUSHBUTTON. It then resets ButtonFocus, ButtonCount and ButtonFirst. Because it takes the state as an argument, OpenFile can call it before it assigns FILE_STANDBY. The four callers collapse to one call each. The teardown code keeps its own InvalidateRect, since the old File-page routine did that itself. The File page used to be restyled without redraw, and now it redraws. The recording page now also resets ButtonCount and ButtonFirst. I still need to check that the key handling on that page, such as MoveHighlight, copes with that.

A test should drive each transition: File to Stand By, Stand By to Logging and back, and teardown to File. After each one, exactly the buttons of the target page should be visible, and exactly one button should carry the default style.